The check for whether a developer file exists follows symlinks the ordinary way. A link that another user plants in a shared sticky folder can therefore point it at any regular file. It should only count a file reached by the same link-following rule every other kept file uses.

Right now FileExists just calls std::filesystem::is_regular_file with an error_code, which follows every symlink along the path. That includes a link some other user dropped into a shared sticky folder. Everywhere else, kept files are reached through FollowLinks, which by the rule in follow_links.h refuses such links. The rule accepts only the follower's own links and the folder owner's. So this existence check disagrees with how the file would actually be opened, and a planted link could make a developer file seem present. I'll route the check through FollowLinks, filling a stat struct, and count the file only when there's no error and FileKindError finds nothing wrong with st_mode. That way the notion of a regular file is shared with the rest of the code instead of being restated here.

This pulls in sys/stat.h and the two platform headers. Any error from FollowLinks, whether a missing path or a refused link, now reads as "no file", the same as the old false. The test should run as root and cover each case in the shared-folder link table. A link another user planted gives false. The follower's own link and the folder owner's link give true when they lead to a regular file.